The tile view fuzzer only checks safety properties: budgets, stats and read counts. It never checks that a view keeps working toward a complete frame. A view that stalls, neither reading nor uploading while the frame stays incomplete, passes unnoticed. The settle step between frames is also unreliable, because a read can still be running inside the source when the fuzzer decides the reads are over. A failing input is hard to understand, since nothing reports the steps it takes. I want the fuzzer to catch stalls, settle reliably, and print each step when ZELVAN_FUZZ_TRACE is set.

Today `runOne` picks among placing, setting the budget, invalidating, setting failures, bumping the generation, settling and drawing. None of these asks whether the view gets anywhere. With failing reads, failing texture uploads, tiny budgets and odd placements, an incomplete frame is normal, so an incomplete frame alone proves nothing. I need a step that first removes every excuse and then requires progress. It clears the source failures with an empty `TileFailures`, turns off `null_gl::failTexImage`, and raises the budget to 256 MiB. Then it invalidates the whole level, places a plain placement with a uniform scale and a turn about Z only, and draws a frame of up to 300 by 300 units.

Requiring `s.complete` within some number of frames would be wrong. With a small `uploadBytesPerFrame`, hundreds of frames can legitimately pass before a frame completes. The property I want is that each draw either uploads or starts a read. So I compare `uploads` and `requests` in `stats()` across frames and fail only after 8 frames in a row with no change and the frame still incomplete. If 300 draws pass while the view keeps progressing, I accept it as still going. Between draws I settle briefly. After a frame with no progress I wait longer, 50 ms, so that a worker slow to be scheduled is not mistaken for a stall. Before the loop I settle and draw once. Reads started before the failures were cleared may still fail, and probably only once they have come back are tiles that were given up tried again.

The settle logic has a real race. `reads()` counts a read when `read()` is entered, not when it returns. The old exit test was no new read for 20 ms plus `requests == reads`, and that can hold while a read is still sleeping in its delay. The source therefore needs a counter of reads called and not yet returned. `readsInProgress()` is incremented under the lock when a read is logged and decremented under the lock before it returns, on the failing path too. With that counter, settle can treat any read in progress as activity and break only after a quiet period with nothing running. The quiet period is a parameter so the stall loop can pass a longer one.

The check after settling also needs care. Settle can now exit with reads still pending, when the view holds as many read tiles as it may before a draw takes them. If a worker starts a read between my reading of the source count and my reading of the view's stats, an exact equality fails spuriously. I read the source count before and after `checkStats`. The view must have started at least as many reads as the source saw before, and must match the count seen after exactly only when nothing is pending.

To keep the work per input small, most sides should be a few tiles. `pickSide` gets a default case of 1 to 700, and the 1 to 3000 range moves to its own case. I must check that the selector's range reaches past that case, or the new default is dead. I also make wildly random frames rarer, 1 in 16 instead of 1 in 6, so that more draws hit the normal window.

For reading failures, a `trace` function prints to stderr, with printf format checking, when `ZELVAN_FUZZ_TRACE` is set. The setting is read once into a static. Placement, failures and draw go through small wrappers that trace first, a budget set in `runOne` is traced just after it is set, settle traces when it ends, and `invalidate` now computes its arguments before tracing and calling. The stall failure message carries the scale, turn and frame size, so a failing input can be read directly.